The single-configuration loader treats any file longer than the known layout as invalid. Newer tools may append data after the record, and those files should load from their known leading part, with the rest ignored. The fuzzer's invariants need to match that acceptance rule.

The fuzz check for .cfg731_Single files currently requires an accepted input to be exactly SingleFileBytes long and to re-encode to the whole input through encodeSingle. The decoder is being relaxed so that bytes after the known part are ignored. Under that rule an accepted file with an appended block would trip the size check and abort, even though it is correct behaviour.

I will keep the round-trip property but apply it only to the prefix. An accepted input must be at least SingleFileBytes long, the output must still be RecordBytes, and encodeSingle(out) must equal input.left(SingleFileBytes). I will also update the header comment to state that the re-encoding reproduces the first 1226 bytes and that anything after them is ignored. The comparison against the independent reading in CfgFuzz::Expected probably needs the same rule for longer inputs, and I still need to confirm that. The refusal path, where the caller's record must stay untouched, is unchanged. New seeds that carry trailing data should exercise the accepted-with-extra path.